When prog.cfg sets the full scales MR or MP to 0 and no time chart has been drawn yet, the history window's power-versus-RPM picture gets a grid with no size, and the dots have nowhere to land. The live plot already falls back to the setup window's 400 RPM and 1000 W in this case. The history picture should do the same.

Today drawPowerCurve takes the time chart's watts and RPM maxima when they are above 0. Otherwise it uses settings.MP and settings.MR directly. If those are 0 too, drawPowerCurveGrid gets a zero size. The live plot avoids this with its own maximumOr and defaultMaximum helpers, which read the defaults from setupDefaults(). I want one rule for both pictures, so I move that fallback into the program config code as a shared function keyed by &ProgramConfig::MR or ::MP. drawPowerCurve and LivePowerPlot can both call it. I would rather not copy the helpers into a second file. The existing check "maximum above 0" stays first, so a time chart's range still wins.

In the test I extend the existing PowerCurve case instead of adding a new one. I copy kSettings with MR and MP set to 0, clear the ranges, and draw again. The scale should be 420 by 1050, which is the defaults with the 5% headroom the earlier assertions already show. The first dot's y1 should be 1000 − 250 + 25, which pins that the dot is placed against the default 1000 W scale and not against 0.